The player always starts the show at the script's own start time and quits once the end time is reached. When previewing or exhibiting it, I want to start from a chosen time and to have the show loop: when it reaches the end, it should start over from the same start point, with setup replayed and the music in step, rather than exiting. A run without looping should still quit at the end as it does today.

Today setup() rebuilds the Script, resets cursor_, sends every setup event to its effect, calls startAll and offsets the timer to script_->demoStart(). startTime() only ever reports that script value, or 0 without a script. In frame(), once the timer reaches endTime_ it sets quit_, and nothing can rewind. To loop I need the same setup delivery again at runtime, so I am pulling it into a deliverSetup() helper that uses the stored registry_. I would rather not call setup() again, because that also reloads the script from disk. A startOverride_ lets startTime() return a chosen start when it is zero or more and the script value otherwise. setup() then offsets the timer by startTime(), so a start override applies to the first run and to every loop.

restartAt(ms) deactivates every effect, delivers setup again, sets the timer offset, restarts the timer and seeks the music to ms. That keeps sound and picture together after a wrap. In frame() I still fire events, render and swap the frame that reaches the end, and restart only after that. This way the last frame is drawn and quit_ is set only when not looping. restartAt returns early without a script. Tests should check that a non-looping run still quits at endTime_, that a looping run restarts at the override and replays setup events with cursor_ back at zero, and that music seeks to the same ms. I still need to check that deactivateAll followed by startAll leaves effects in a clean state.